Every accepted connection, and every mark as it moves between waiting for a request, waiting for an answer, and delayed, goes through one process-wide connection registry guarded by a single mutex. With several event loops accepting and serving at once, they all contend on that one lock on every request. We want the registry to stop being a shared bottleneck between loops. Shutdown must behave exactly as it does now: the counts of closed, under-way, awaiting-request and finished-since-stop connections stay correct, and delayed connections are still closed when marked during a stop.

Today there is one Registry, created on first use and kept until the process exits. Accepted, RequestRead and AnswerDelayed each take its mutex. The stop functions (BeginStop, CloseAwaitingRequest, CountUnderWay, CountFinishedSinceStop) also go through it. Registry::Set looks the stream up in its map and quietly returns if the stream is missing, which covers a connection already closed by the stop. Because every loop hits that one lock for each accept and each mark, loops block each other even though they almost never touch the same connection.

A connection is accepted on one loop, and that loop is usually the one that marks it later. So the natural cut is one registry per loop, picked with ThreadPool::CurrentLoop(). I should confirm in the thread pool code that it returns a stable index per loop thread and a negative value off-loop. I'll use a fixed array rather than a structure that grows, so lookup takes no lock and nothing has to be sized at startup. Loops beyond the array size wrap with a modulo and share a slot, and off-loop callers use slot zero. Sharing only costs contention; correctness still holds because each Registry keeps its own lock. I'm keeping the leaked heap allocation for the same reason as before: it must outlive any shutdown ordering.

Marking is the tricky part. A stream can be marked from a different loop than the one that accepted it, or from a thread outside any loop, so looking only in the caller's own registry would silently drop the mark. Registry::Set therefore needs to report whether it found the stream. It will return false both for "not mine" and for "closed by the stop". The free Set tries the caller's own registry first, then scans the others, skipping its own. If no registry has the stream, that is the old closed-by-stop case, and doing nothing stays correct. The close-on-delay during a stop still happens inside whichever registry holds the entry.

Stop-time operations have to reach every registry. BeginStop sums the closed, underWay and awaitingRequest fields of each StopCounts. The other three size_t queries can share one small summing helper. Stopping the registries one after another, rather than all at once, seems fine: each one flips its own stopping flag under its own lock. A connection accepted into a registry that has not been stopped yet is simply caught when its turn comes. I should still check that StopCounts default-initialises its fields to zero, and that nothing else relied on a single global snapshot.

Tests should cover several things. A stream accepted on one loop and marked from another, or from a non-loop thread, must still get its waits updated. A kDelay mark during a stop must close the stream wherever it lives. BeginStop and the count functions must total correctly across loops, including with more loops than slots. Marking a stream that was already closed must stay harmless.